The bitmap benchmark's ratios are unreliable. Every timed run, and every baseline run, overwrites the same few files. A run can then wait on the write-back of the run before it, so the figures depend on the file system's state more than on the work being measured. On a shared machine the elapsed times also swing with other processes' load. I want figures that reflect what the grey conversion, composite and pair step really cost against a plain copy-and-write. Those figures should include a measure that load from other processes does not disturb. Without that, the "every ratio within 2" target can't be judged.

Today `Compare` runs the work once and the baseline once to warm up. It then alternates them for `runs` iterations, timing each with `TimeMs` (a steady-clock wall time) and reporting the medians. Every grey run saves to `page_path`, every composite and pair run saves to `composite_path`, and every baseline `CopyAndWrite` writes to `baseline_path`. Every run therefore truncates and rewrites a file written moments earlier. The kernel may still be writing back the previous contents, and the baseline and the operation contend for that in different ways. The page handler itself never overwrites page files, so the benchmark isn't measuring the situation it stands in for. A single warm-up pair is also thin. The file system gets no chance to settle on files of the size being written before timing starts.

My plan is to give every run its own new file. `Compare` takes a path prefix. Work and baseline become writers that receive a path, and `Compare` builds names from the prefix, a kind tag and a running index. `CopyAndWrite` drops its stored path and takes the path per call. The warm-up becomes a full untimed round of `runs` pairs, also into fresh files. Those files are removed before timing begins, and the timed files are removed at the end. One option would be to keep the fixed paths and add a sync or a delete between runs. But a sync would charge flush time to whichever side happens to run next, and deleting between runs still reuses names. Fresh files match what the handler does, and they are simpler to reason about.

For the load problem I'll also record this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. `Measure` wraps `TimeMs` and returns both figures. `Timing` gains `cpu_ms` and `baseline_cpu_ms`, and `Report` prints both ratios on one line. The alternation stays, so wall time still sees shared load evenly, and processor time gives the steadier second opinion. Processor time covers user and system time for this thread only, so any write-back the kernel does on other threads won't show up in it. That makes it a complement to elapsed time, not a replacement, and the header comment should say so.

There are edge cases to check. The path index runs over both work and baseline, so names never collide within one `Compare`. Warm-up names use "-warm-" and the timed runs use "-work-" and "-base-", and each `Compare` gets its own prefix ("bench-grey", "bench-grey8", "bench-composite", "bench-pair"). With `runs` at 1 the medians still work, since the vector holds one element. A baseline processor time that is near zero would make the processor ratio blow up. That's unlikely at these sizes, but worth noticing when reading output. The temporary folder has to hold 2·runs files of a composite's size at peak, which is probably fine at the default of 31.

Other code has to change along with this. `main` loses `back_path`, `composite_path` and `baseline_path`. Only `page_path` remains, because the pair step still loads the front page from it, so the final cleanup removes just that file. Each lambda takes the path argument and passes it to `SaveBmp`. `RemoveFile` is presumably harmless on a missing file, and I'll check that.

This is a benchmark, so there's no unit test for it as such. What I'd confirm by running it is that no bench-* files are left in the folder afterwards, and that repeated runs give steadier ratios. A test for the grey-palette work alongside this should pin down that an 8-bit image with a grey, or blue-identity, palette comes out of `GreyFromBlue` with its pixel rows unchanged, even when the red channel is tinted.